Committing ink deletes the pieces it replaces, and the uploads it finishes or drops, by id alone. Ids are no longer meant to be unique across accounts, so one account's commit could remove another account's ink pieces or pending uploads that happen to share an id. A commit should only ever touch rows that belong to the calling account.

Right now `commit` runs "DELETE FROM ink_pieces WHERE id = ?1" for each id in `plan.replaced`. `forget_uploads` runs "DELETE FROM ink_uploads WHERE id = ?1" for each piece in `plan.added` and `plan.dropped`. Neither statement mentions the account. Other parts of `commit` are already scoped to it: `held_runs` takes `caller.account_id`, and so does the later `ctx.storage.remove`. That was harmless while ids were effectively global. Elsewhere, though, the check that refused an id another account already used is going away, and statements keyed on id are gaining an `account_id` condition. The ink commit path has to follow. Otherwise a collision lets one account's commit wipe rows it never owned, while its storage cleanup stays correctly scoped.

I could bring back a cross-account uniqueness check for ink ids instead, but that works against where the rest of the code is heading. So I add `AND account_id = ?2` to both deletes and bind `caller.account_id`. `forget_uploads` gets the account as an explicit parameter rather than looking it up, which keeps it a plain helper. The insert of new pieces and the table keys still need a look: if `id` alone is the primary key, a shared id would collide on insert anyway. A test should give two accounts ink pieces and uploads with the same id, commit as one, and check that the other account's rows survive.